The Delete LD, Hot Spare and Restore LD tabs currently show only an empty painted frame and ignore refreshes. Users need these pages to be working dialogs, listing logical drives and hot spares and letting them delete, add or restore, the same way the other pages already work.

Today this header declares the dialog procedures that page modules export, and only Page0Proc and Page5Proc exist. Every other page kind falls through to PageFrameProc. That procedure only paints the background and drops refreshes. The page-kind switch in ProcOfKind needs procedures for PAGE_DELETE_LD, PAGE_HOT_SPARE and PAGE_RESTORE_LD, so their prototypes have to live here next to the others. I am numbering them Page2Proc, Page3Proc and Page4Proc to match the IDD_PAGEn templates. I am not adding cases to PageFrameProc, because the project already keeps one module per page, with the logic split out.

I keep PageFrameProc declared, since other page kinds probably still use it. Elsewhere, ProcOfKind gets the three new cases, the Page2 module is new, and resource.h gets the control IDs. The Page3 and Page4 modules also still need to be written. A test should check that each of the three kinds maps to its own procedure and that unknown kinds still get PageFrameProc.